Reading logs made of many short lines costs more than it should. Each search for the next line break classifies 64 bytes at a time. When a line is much shorter than that, the next search starts inside the bytes just examined and classifies them all over again. That work is repeated for every line. I want short-line input to be split faster. Line boundaries and each line's ASCII flag must stay exactly as they are now, for buffered files and for in-memory input alike, and across buffer refills.

Today `findBreak` is a free function in an anonymous namespace. It has no state. Under `VARNOTH_SSE2` it loads 64 bytes as four 16-byte vectors while at least 64 remain. It builds one bitmask of CR/LF positions and one of bytes with the top bit set. It returns the first break and ORs into `high` only the high bits that come before that break. Then it falls back to 16-byte steps and finally to a byte loop. The trouble is what happens after it returns. The next call starts just past the break, which is usually a handful of bytes further on, and loads and compares almost the same 64 bytes again. With log lines of a few dozen bytes, most of the vector work goes into reclassifying data already classified.

My plan is to keep the masks from the most recent 64-byte block. That means moving `findBreak` into `LineReader` as a member and giving the class a small `Window` holding the block start, the breaks mask and the high mask. On entry, if `p` falls inside that block, I shift a mask of ones left by `p - window_.start` so that only positions at or after `p` count. If a break remains, I return it and fold in the high bits between `p` and the break. If none remains, I fold in the rest of the high bits and move `p` to the end of the block, then carry on scanning as usual. The offset is always in [0, 64), so the shift is well defined. I only record a window in the 64-byte loop. The 16-byte tail and the byte loop stay as they are, because caching them would complicate the check for little gain. Without SSE2 the window is never filled, and the cache check never fires.

I prefer this to the other ways the code suggests. One would be to return all the line ends of a block in one go, which means changing how the reader hands out lines. Another would be to shrink the step to 16 bytes, which gives up throughput on long lines. The cache leaves the scan loop and its callers alone. It also leaves `findBreak`'s contract as it is: first CR or LF in [p, end), or end, with `high` set when a byte above 127 comes before it.

The window holds raw pointers, so it is only valid while the bytes stay where they are. `refill` memmoves the unread tail to the front of `buffer_`, so I clear the window there, before the move. For in-memory input the bytes never move, and the window can live across calls. One assumption needs a look. A break taken from the window can lie anywhere up to the block's 64th byte, so every caller's `end` must reach at least that far. It probably does when `end` is the end of the data and only changes in `refill`. I'll check every call site, including any that pass a bound nearer the part's `limit_`.

On ASCII correctness, the masks must never carry high bits from before `p`, or from the previous line, into this line's flag. The `from` mask handles that. A CR LF pair works without special handling: the LF sits in the same mask and is found on the next call, just as before.

Tests should split a buffer of many short lines and compare every line and its ASCII flag with the byte-loop result. The lines should put a non-ASCII byte just before a break, then an ASCII line right after it in the same block. They should also cover a break on the last byte of a block, CR LF pairs straddling a block edge, and lines that cross a refill. The same inputs should run with and without SSE2.